The Add Units dialog gets in the way of first-time users in three ways. Typing stops at 255 characters in the group, unit and coefficient boxes, even though longer texts can be saved. On a dark desktop theme, the light grey odd rows and the yellow rejected-coefficient box show light text that can hardly be read. F1 does nothing, and only the Help button opens help. Unusual characters should also survive a round trip through the dialog unchanged. The boxes should accept texts of any length, stay readable under any palette, and open the dialog's help topic on F1.

Today every line edit in frmUser, including the combo's edit field, has its maximum length set to kMaxTextLength, which is 255. The comment says this is so that every text fits the user units file. Texts loaded from the file can be longer, so FitLimitTo raises a box's limit to the length of the incoming text, with signals blocked, and lowers it again when a shorter text arrives. That keeps a long stored unit from being cut at the next Save, but the user still cannot type past 255. The real bound is the file's 16-bit text length, so 255 is an arbitrary cap well below what the format can hold.

I want to drop the cap entirely. Each box gets a maximum length of std::numeric_limits<int>::max(). Once no limit needs adjusting, FitLimitTo and its calls in SetUnitText, SetCoefText and SetComboText go away. A text too long for the file then has to be caught when it is written. The comment will say such a Save fails with the save message, so I need to check that the user file writer really rejects an over-long text and reports it, and does not truncate or wrap the length.

The colour problem is in PaintRow. It sets only QPalette::Base: light grey (224,224,224) on odd rows, the system window background on even rows, and yellow for a rejected coefficient. Text keeps whatever the desktop palette says, which on a dark theme is near white, so it sits on light grey or yellow. I'll add a small helper that sets Base and also sets Text. Text is black when the background is one of the dialog's own light colours, and otherwise comes from the application palette. It has to come from QApplication::palette() rather than the box's own palette, because a box that was once painted black-on-yellow for a rejected entry would otherwise keep black text after it goes back to the dark window background. The unit box counts as own-coloured on odd rows, and the coefficient box counts as own-coloured on odd rows or when rejected.

For help, the dialog currently uses a local kHelpContext of 18 only in cmdHelp_Click. I'll have the constructor install the F1 key with the same context and use a shared constant for both the key and the button, as frmConstants is also switching to. I still need to confirm that the shared add-units context number matches the old 18, so the topic doesn't change.

The conversions between the boxes and the working data use QString::fromStdString and toStdString, which assume UTF-8. Texts read from the file may not be valid UTF-8, and those functions would probably mangle them, changing the unit at the next Save. I'll route Text, cboUserGroups_Change, txtUserUnit_Change and txtUserCoef_Change through the shared ToQString and ToStdString helpers, which the main window is adopting too. This should give consistent handling, though I should read what those helpers do with bytes that are not UTF-8. The `<QApplication>`, `<limits>` and ui_text includes come with this.

Tests should cover several things. Typing well past 255 characters into a unit, coefficient and group box must be accepted. A long stored text must show whole and save back unchanged, and a text beyond the file's length must make Save fail with the message. Under a dark application palette, rendering an odd row and a rejected coefficient must show dark text on the light fill, and an even row must keep the palette's light text. A box whose rejection is cleared must also regain the palette's text colour. F1 in the dialog must request help with the add-units context, and a text with unusual characters must survive load, edit and save unchanged.